When a package is cleared, its `OnModifyBefore` handler for an asset's removal may free that asset itself, as part of the program's own clean-up. The group then goes on using the freed asset: it pops it, releases it from model definitions, and frees it a second time. What is wanted is that such an asset is forgotten and freed only once. The remaining assets must still be removed in order, and the group must stay usable afterwards.

In `TQuorvelAssetsGroup::RemoveLast`, the code calls `ModifyBefore(AssetRemove, asset)`. It then checks that the asset is still at the back of `FAssets`, pops it, and asks the owner model (or the package's models, for a texture) to release it. Finally it calls `Free(asset)`. Only the group itself is watched, and only after the handler has run. If the handler frees the asset, the group still compares it, pops it, dereferences it in the texture check's `dynamic_cast`, and frees it again. That is a double free.

My plan is to watch both the group and the asset with `TWatched` before calling the handler. The texture check (`dynamic_cast`) has to happen beforehand too, so the release step uses only the asset's address. I'll put that release step in a lambda so both paths share it. If the group itself is gone, I return false. If only the asset is gone, I erase it from `FAssets`, release it by address, skip the free, and return the handler's verdict.

The test should free each asset from the handler during `ClearGroup`. It should check that the removal order is `b.txt`, then `a.txt`, that the list ends up empty, and that a new asset can still be added.